A ListBox test checks that presses below the last item in a checkbox-style list raise only a MouseDown event, with nothing checked. It covers single presses with the left and right buttons only. Middle-button presses and double clicks in that empty area are untested, so a stray item event or accidental check from them would go unnoticed. Extend the coverage to pin both down.

The test PressesBelowTheLastItemRaiseNoItemEvents loops over x offsets and a button number, calls pressItem(3, x, button), and expects the joined events to read "MouseDown " plus the button number, with CheckCount zero and item 0 unchecked. Building the expected string from the button number holds for the session buttons 1 and 2. It breaks for the middle button: the session calls it 3, but the expected event reads "MouseDown 4". So the expected text has to become an explicit field of each case rather than be derived from the button.

I turn the cases into a table with x, button, a double-click flag and the expected event string, and add a comment on the button numbering. For double clicks I move the mouse to a point below the items, y = 100 + 2 * 20 + 10. I click twice with the same button, settle, then advance 600 so the double-click window closes and does not leak into the next case. The double-click cases cover the left button at both x offsets, plus right and middle at x 50. Each case expects a single MouseDown event and no checks. The failure message names the case as a double click.